Local files that are not UTF-8 look like garbage in the reader, and some cannot be opened at all. Japanese translations of RFCs are usually saved in Shift_JIS or another local encoding, and opening one from the file menu or through a file:/// link either shows mojibake or is rejected as binary. The reader should detect the encoding of a local file, show its text correctly, and say in the status line which encoding was used when it is not the usual one. The byte count reported for an opened file should stay the size of the file on disk.

Right now both ways of reading a local file pass the raw bytes straight through. LoadLocalUrl reads with ReadDocumentFile, checks LooksLikeText on those bytes, and hands them to NamedDocument. OpenFile does the same and then builds the status line with ContainsText, passing the shown document's Body.size(). The rest of the reader works on UTF-8, so Shift_JIS or EUC bytes come out as garbage. LooksLikeText may also reject them as binary, which then produces kUnreadableFile or the kNotText error.

I want one step that detects the encoding and decodes to UTF-8, used by both paths, so a document only ever stores UTF-8. DecodeLocalText from the DocumentEncoding header gives back a TDecodedText with Utf8 and Encoding. The LooksLikeText check then runs on the decoded text, not the raw bytes. That is the right order: a valid Shift_JIS file should pass, and a binary file should still fail after decoding. Doing the conversion later, say at display time, would leave search, outline and references working on the wrong bytes.

In LoadLocalUrl, if the read fails, text stays default-constructed with an empty Encoding. I treat an empty Encoding as the failure signal, next to !LooksLikeText, so the two failures share one branch with the same message and status line as today. That assumes DecodeLocalText always returns a non-empty encoding name when it succeeds; I need to check that in the DocumentEncoding code. OpenFile already throws on a read failure using errno, so it can call DecodeLocalText right away. The status line there needs care. The document body is now UTF-8, which is usually longer than the Shift_JIS file, so Body.size() would overstate the file. I record bytes.size() as fileBytes before decoding and pass that to ContainsText.

For the status note I add a small EncodingNote helper. It appends "  [encoding]" only when IsNotableEncoding says the encoding is one the reader might not expect, so ordinary UTF-8 and ASCII files keep their current status line. LoadLocalUrl appends it after the "accessing..." text, and OpenFile appends it after ContainsText. What counts as notable is decided inside the encoding module. For network documents I leave the code as it is here.

Tests should check four things. A Shift_JIS file opened both ways shows the same UTF-8 text as its source and puts the encoding name in brackets in the status line. A plain UTF-8 file shows no bracketed note. The byte count in OpenFile's status is the size of the file on disk, not the size of the decoded text. A binary file is still rejected, and an unreadable path still gives kUnreadableFile. Because decoding now runs on every local open, a benchmark that decodes a 10 MB Shift_JIS buffer is worth having to keep an eye on its cost.